The FetchResults row-set fuzzer reports disagreements between our decoder and the generated Thrift code that are not real bugs, so genuine findings get buried. The generated code is stricter in some places, such as the row-oriented list that our decoder only skips, and it refuses replies we accept. It merges duplicate fields where our decoder replaces them. It also keeps arbitrary numbers in the status enum, which sanitizers flag when the value is read back. The fuzzer should only fail on real differences, meaning replies both sides accept that decode differently.

Right now the harness runs readFetchResultsResult on the input, touches every value of the block, then runs the generated TCLIService_FetchResults_result::read on the same bytes under the same limits. It treats any TException from the generated side as a failure. It then compares hasMoreRows, the results isset flag and status.statusCode directly, and checks the row set in block against the generated results.

Three things make this noisy. First, the two readers have different strictness in both directions. The generated code validates the row-oriented list that our decoder only skips. Our decoder checks field types where the generated code is lenient. So a refusal by the generated code is not evidence of a bug, and when that happens I should simply return 0. Second, the generated code stores any integer in statusCode. Comparing it with != loads it as the enum, and a value outside TStatusCode's range is undefined behaviour that sanitizers report. I'll compare the raw bytes with memcmp instead. Before anything else touches the field, I'll reset it to SUCCESS_STATUS, because writing the struct would load it too.

Third, duplicates. When a field appears twice, the generated code reads the second occurrence into the already populated member and merges them. Our decoder replaces the value. Comparing the first-pass block against generated.results would flag that difference even though neither side is wrong. I could try to teach the harness merge semantics, but that means re-implementing part of the generated reader. The simpler route is to write the generated reply back out with TBinaryProtocol into a TMemoryBuffer. That gives its one plain form with no duplicates. I then feed those bytes to readFetchResultsResult again, through transportOver with the same frame option. Our decoder must accept that plain form, so a refusal there is a genuine failure, reported as "the decoder refused what the generated code wrote". I then compare hasMoreRows, hasResults and the row set from this second decode (again, replyAgain) against generated. The first-pass block is still fully touched, so the "every value must be readable" property keeps its coverage. The header comment changes to say the comparison now covers only replies both sides take, in their plain form.

Edge cases to keep in mind: the success-field agreement check stays inside the try, so a reply where only one side sees success still fails loudly. If reply.success is false we stop before re-encoding. The re-encoded result sets __isset.success explicitly so the written struct carries field 0. An out-of-range status is compared before it is reset, so a mismatch there is still caught.

As a test, the fuzzer should no longer fire on inputs with a malformed row-oriented list, a repeated results field, or an out-of-range status code. It should still fail if our decoder mis-reads a plainly encoded column set or disagrees on hasMoreRows.